If a log writer is killed partway through a long line, the log file ends without a newline. The next append then runs its first line straight on from the cut one. Appending to a log should always begin on a fresh line, and the cut line should be visibly marked as cut.

Today ConfinedFolder::appendToFile opens the file with O_WRONLY | O_APPEND and hands the bytes to FileOperations::writeAll. The application-log path in the logging code does the same. Neither looks at what the file already holds, so a partial last line from a writer that died is silently merged with whatever comes next. I want a shared FileOperations::appendLines that checks the last byte of a non-empty regular file with pread. If that byte is not '\n', it puts a "…" marker and a newline before the new lines and writes them all through writeAll. Reading that byte needs the descriptor open for reading, so both opens change to O_RDWR.

I'm renaming the method to appendLinesToFile because the name should say that it expects whole lines. That means the caller in the logging code and the header comment change too. If fstat fails, or pread never gets the byte, the code falls back to assuming the file ended cleanly. A test should pin down both cases: a file that ends mid-line gets the marker and a newline before the new text, and empty or newline-terminated files get none.